There is no GUI test yet that picks a zoom level from the plugin menu's "Resize" submenu. We want one that chooses 150 % with the keyboard, the way a user might. It should check that the window takes the matching size and that the saved settings hold that scale factor and size shortly afterwards. Without it, a regression in zoom handling or in persisting the window size could go unnoticed.

The editor-opening tests drive the host through a scripted action list. They open the top bar's menu with the existing `clickMenuButton` design coordinate, and they can report sizes and dump settings. What's missing is coverage of the Resize submenu. Picking 150 % starting from `--scale 1.0` gives a window of 1914 by 1254. That is taller than the default 1600x1200x24 Xvfb screen, which would probably clamp or reposition it. So the session needs a larger screen. I'm making `GuiSession` take an optional WIDTHxHEIGHTxDEPTH string and pass it as `VO_XVFB_SCREEN`, falling back to the old default, so existing tests are unchanged. The Xvfb wrapper script probably needs a look to confirm it honours that variable.

I navigate by keyboard rather than by clicking submenu coordinates, since popup placement is fragile. The path is down three to Resize, right into the submenu, then down ten to its eleventh item, then return. I add waits so the menu can appear. The settings dump comes half a second after the size query, because saving may be deferred. The test should check three things: exactly one size report of 1914x1254, `window_scalefactor` equal to 1.5, and a matching saved width and height.